While a radio read or write is running, closing the main window does nothing, and a termination signal gives no orderly stop. A quit request during a transfer should stop it the way a failure does. The user should be told what state the radio is in and offered the chance to save edits. Then the program should end with a meaningful exit status: 128 plus the signal number for a signal, 0 for a close.

Today closeEvent just ignores the event while transferRunning_ is set. The user's close is swallowed, and nothing remembers it. When the transfer ends, the window stays open as if nothing had been asked. I want the close to become a stop request: call RequestInterrupt(kInterruptByClose), keep ignoring the event, and let the exchange end through its normal failure path. The transfer dialog can then report the interrupt and take the radio out of program mode. I won't close while the exchange is still running, because the radio would be left in program mode.

Once dialog.exec() returns, ReadFromRadio and WriteToRadio need to call EndAfterStop. If InterruptReason() is nonzero, it offers to save a modified data set, writes the window placement and syncs settings. It records InterruptExitStatus(reason), sets endingAfterStop_ and calls close(). closeEvent must skip its usual quit question when endingAfterStop_ is set, since we already asked. A read must not adopt data after a stop. Tests should cover both cases: SIGTERM during a read gives status 143 and leaves the image unchanged, and a window close during a write gives status 0. In both, the report mentions program mode being left and the window ends up hidden.